A file whose name or path contains a control character, such as a newline, currently splits its result record or log entry across several lines. That breaks anything that reads those files one line per record. Each file's fields should stay on a single line.

Today describeFile fills facts.shortName from utf8ToCp1252(ShortFileName(name)). It fills facts.log.path from the real path, or from SourceDirectory plus the listed name, also converted with utf8ToCp1252. Neither value is filtered, so a newline or any other byte below 0x20, or DEL, reaches BuildLogEntry and the result line unchanged, and one entry becomes several lines. I want a small helper next to BuildLogEntry that turns every such byte into "?". I apply it after the cp1252 conversion, so it works on the final bytes and leaves bytes at 0x80 and above alone. I do the cleaning here, where the facts are built, rather than inside BuildLogEntry, so the short name used elsewhere gets it too. facts.log.shortName copies the already-cleaned value.

The path still keeps its real case. The cleaned copy is the logged path, which the comment above it says is what opens the file again. Other places that write names into lines probably need a look as well. A test should give a name with an embedded newline and a tab and expect "?" in both fields. It should also check that printable and high cp1252 bytes pass through unchanged and that the entry is a single line.